Passwords stored in the settings file are always scrambled with the one built-in key, so users cannot pick their own. Users want to set their own key through a "Scramble Key" entry in the settings file. Without it the built-in key must still apply, so existing settings files keep loading their accounts.

Today `LoadSettings` reads the options from the JSON root and then walks the "Accounts" array. `SaveSettings` writes the options back and skips empty optional ones, as it already does for "CA File". Nothing lets the user choose the scrambling key, so the routines in `encode/mmEncrypt.h` probably always use the built-in one. I want to read a "Scramble Key" string into a new `ScrambleKey` field on the settings struct. The struct lives in another file and needs the new member. I then hand the key to a new `SetScrambleKey` in the encrypt module, which reports whether it took the key.

Placement matters. The key has to be installed before the accounts loop, because account passwords are probably unscrambled while each account is parsed. If `SetScrambleKey` refuses the key, I clear the field, so the built-in key stays in effect. An empty value also means the built-in key. On save I write the entry only when it is non-empty, so a refused key is never written back and untouched files stay as they were. A test should cover three cases. First, a custom key round-trips account passwords through save and load. Second, a missing key still reads older files. Third, a refused key falls back to the built-in key and is not written back on save.